The decoder's exhaustive colour-conversion test checks the per-pixel formula for every (y, cb, cr) input. It does not do the same for the row path, where a row of chroma is turned into offsets and the offsets are applied to luma. That row path is about to get a vectorised fast path. Every input through it should be proven to give exactly the same pixels as the scalar double-precision reference, so that no rounding drift can slip in.

Right now chromaRowOffsets is a plain scalar loop calling redOffset, greenOffset and blueOffset per sample. I'm giving it an SSE2 path that handles eight samples at a time in integer fixed point: a mulhi for red and blue, and two madd passes for green with the factors split at bit 11. Whatever samples are left over still go through the scalar loop. The integer constants are meant to reproduce the same floors as the tables. That only holds if every cb/cr combination agrees, so the test has to cover all of them, not a random sample.

In the existing test I'll feed a 256-wide row where cb runs 0..255, with cr held constant across the row. I'll loop cr over all 256 values and run chromaRowOffsets once per cr. Then, for each luma y, I fill a flat row and call rgbaRowFromOffsets with one pixel per chroma sample. Each output RGBA is compared with rgbFromYCbCr, and mismatches are counted. Since 256 is a multiple of 8, every sample goes through the vector path when SSE2 is on, which is the part I want to pin. The tail cases are already covered by the whole-row random tests that follow. The cost is 256 × 256 row conversions, which is acceptable.